The overlay's update-now path returns as soon as Qt has painted and sent the frame to the X server. Under a compositing manager, the new pixels may not be on screen yet when something reads the screen straight afterwards. That read then captures stale overlay content. UpdateNow should return only once what it just painted is actually visible on screen, so that a following screen read sees it.

Today UpdateNow calls ShowUpdate, then sends a synthetic UpdateRequest to the widget so Qt paints whatever is due. The comment says this sends it "to the screen", but really it only reaches the X server. A compositor shows it later, so a screen grab right after can miss the change. My plan is to record the regions the window actually paints during that one request. I'll collect e->region() in paintEvent into an optional painted_ that is engaged only around the sendEvent. Then I'll wait until exactly those areas have been drawn, using a new compositedscreen::WaitUntilDrawn. Waiting only on the painted area avoids stalling on parts that didn't change, and it leaves painting outside UpdateNow untouched because painted_ is empty then.

The painted region is in widget-local logical coordinates. I have to translate it by the widget geometry's top-left and scale each rect by devicePixelRatioF. Using toAlignedRect keeps fractional scales from shaving off edge pixels. I take the region out with std::exchange, which resets painted_. If nothing was painted, the region is empty, and WaitUntilDrawn presumably returns at once; I still need to check that. The Wayland session check probably moves into a shared screen module so both this path and the desktop grab can use it. A test should pin that a paint inside UpdateNow feeds the right device-pixel screen region to the wait. It should also check that paints outside UpdateNow don't touch painted_.